Formatting a number with a mask has a fast path for plain masks, made only of "#" with at most one point. Today any caller has to run it in steps: read the mask into a mask-description type, generate the value's digits, round them, and only then write the text. That exposes internal details, and every caller has to repeat the same steps. I want the plain-mask shortcut to be a single call that takes the value and the mask and either fills in the text or declines. Its output must stay exactly what it is now.

Right now `ReadPlainMask` checks that the mask is all "#" apart from at most one point. It rejects a mask with no leading "#" (point == 0) or with more than 17 fraction places, and it fills in a `PlainMask` holding the fraction count and whether there is a point. `RoundForPlainMask` then takes an already generated `DigitInteger` and that struct. In `FormatWithMask` the caller declares both locals and calls `ReadPlainMask`, `GenerateDigitInteger` and `RoundForPlainMask` in turn. The mask struct and the two-step protocol are public only because of that caller, which is the need here.

I'll move the struct and both helpers into an anonymous namespace in this file. The digit-taking step becomes `RoundDigitsForPlainMask`, and the public name `RoundForPlainMask` now takes the long double value, the mask and the `PlainText`. It reads the mask first and generates digits only if the mask qualifies, so a non-plain mask still costs no digit generation. The caller shrinks to one condition and falls back to the section logic as before. The header's declarations of `PlainMask` and `ReadPlainMask` probably need removing, and the new signature needs declaring there. I also need to check that nothing else uses the old pieces. I'll pass the value by const reference, though the caller holds it by value. The caller normalizes the value only after the shortcut, and the comment there says the digit generator does that itself.

While I'm in here, I'll store `fractionPlaces` as int32_t in the struct, casting once in `ReadPlainMask`. That cast can't overflow, because the value has just been checked to be at most 17. The rounding code then no longer needs its own cast, and I'll use int32_t instead of int for the digit counts. I'll also write `integerDigits` straight into the text rather than through a temporary. The trailing-zero loop only touches `digits` and `fractionDigits`, so the order doesn't matter, and the length still adds sign, integer digits, point and the trimmed fraction digits.

The behaviour has to stay identical, so tests should compare `FormatWithMask` output on the shortcut cases. These include "#", "#.", "#.##" and a mask with 17 fraction places, plus one with 18, which must take the general path. A mask starting with the point must also take the general path. Other cases to cover are a carry that adds an integer digit (9.996 with "#.##"), values below 1 showing a single "0" integer digit, and trimming of trailing fraction zeros. A negative value that rounds to a lone "0" must show no sign when there are no fraction places.